The scenario device settings struct (DeviceConfig) is the odd one out in naming. Its public fields are written in lowerCamel case (driver, serial, cpuId, flashFile and so on), while other public record members in the emulator use PascalCase (for example Hooked on the command record). Code that reads a device's settings next to other records looks inconsistent, and it is easy to pick the wrong case. Every field should follow the PascalCase convention. Scenario JSON keys, default values and parsing behaviour must stay exactly as they are, and the existing tests must still pass.

DeviceConfig lists every key a scenario device can carry, each with its default: driver defaults to Ftdi, description to "Zemtrak", devType to 1, bootMode to true, cpuId to 0x26013F37u, reenumerateMs to 1000, latencyMs to 0, and so on. The parser fills these fields from snake_case JSON keys. The Tracker reads and writes them: it picks the flash map from cpuId and bootloader, fills the flash with flashFill, opens flashFile, and sets bootMode back to true at the next session. The public fields are lowerCamel, while private members such as config_, map_ and flash_ use a trailing underscore, and record fields such as rec.Hooked are PascalCase. This struct is the public data type that breaks that pattern.

The fix is a plain rename of every DeviceConfig field to PascalCase. Types, defaults and JSON keys stay the same, and comments change only where they name a field. I could keep the struct as it is and accept the mismatch, or rename the other records to lowerCamel. But PascalCase already appears on other public records, so bringing this one struct in line touches the least code. The JSON keys ("cpu_id", "flash_file", "after_restart") are the user-facing format and must not change.

One snag is C++ name lookup. Once a member is called Driver, that name inside the struct refers to the member, not to the enum type. So the declaration and its default must spell the type fully: ztemu::Driver Driver = ztemu::Driver::Ftdi. AfterRestart has the same problem and needs ztemu::AfterRestart AfterRestart = ztemu::AfterRestart::Stay. Outside the struct, for example in the parser's Device function and in the tests, Driver::Ftdi and ztemu::AfterRestart::Stay still name the enums, because there the member is reached only through an object. The comment about splitting answers refers to answerSplitAt and answerSplitMs by name, so it must use the new names too.

Every user of these fields has to follow. That covers the parser's Device function: the driver and serial checks, the FTDI latency default, the serial length limit, and each key branch, including answer_split_at and answer_split_ms. It also covers the Tracker's NewFlash, StartSession, ConfigChanged and HandleText. There are probably other readers, such as the FTDI and QM driver emulations, the flash dump code and whatever applies config changes at runtime. I still need to search those and fix them until the build is clean. The compiler will catch every missed spot, because the old names simply stop existing. Private Tracker members keep their trailing underscores.

Behaviour must not change, and the rename can only go wrong by missing a name. The ConfigChanged comparisons have to keep comparing the same pairs: before.FlashFill against config_.FlashFill, before.DropAcks against config_.DropAcks, and before.DisconnectAfterParts against config_.DisconnectAfterParts. The same care applies to the null handling of Firmware, CpuId and DisconnectAfterParts.

The scenario tests only need their field accesses renamed; the expected values stay the same. They should still check all of these: the defaults on omitted keys; every key being read, including a null firmware, cpu_id or disconnect_after_parts becoming nullopt; an empty description kept as ""; latency_ms of 16 coming through; and the after_restart, reenumerate_ms and flash_file cases. The tests that reject bad values should stay unchanged. Since they go through the parser, they also confirm that the JSON-to-field mapping survived the rename.